The same "count rows before acting" sequence is written out by hand in several places: the tool editor's delete check, the employee list loader, and the user-delete check. Each place runs a COUNT query, handles an empty result or an exception by logging an error id, and aborts. Unify this into one shared piece so the behaviour stays identical and stays consistent across callers.

In TToolEditor::DeleteTool, for each holder I close the query and set holder.sql. I bind pToolId and open. If the result is empty I log holder.noRowId and return. Otherwise I read the "Cnt" column, and on any exception I log holder.failId and return. The same block, with different ids and parameters, sits in loadEmployeeList and TEmployeesPage::mniUserDeleteClick. That is duplication that can drift.

I'm adding a CountRows helper in data/RowCount.h. It takes the query, the SQL, a list of integer parameters, and the two error ids, and returns std::optional<qint64>. An empty optional means an error was already logged and the caller should stop. I chose an optional over a sentinel like -1 because it can't be confused with a real count. The braced initializer keeps single-parameter callers short. The employee loader builds an IntegerParameters vector from its own list.

Each caller now returns on !count (or !issued) and compares *count (or *issued). A test should check three cases: an empty result logs the no-row id, an exception logs the fail id, and a normal row returns Cnt. The query should be closed in every case.